The archive-state capture in this test keeps its own hand-written list of archive tables, separate from the list the transfer run actually writes and checks. If the two lists drift apart, the test quietly stops comparing a table the transfer touches, or compares one it doesn't. The test should always capture exactly the tables the transfer reads and writes, with the run code as the only source of that list.

Right now Capture opens the archive and walks a local constexpr array kTables. It lists front_page through intercalare and ends with status, and for each table it collects the sorted record images. Status images get their date stamps (CHANGE_DATE, TRANSFER_DATE, ANTI_DATE) masked via kStamps. The run code already has kWrittenTables, which CheckArchiveFiles iterates. So the same fact lives in two places, and nothing keeps them in step. I'd rather expose the run's list than add a static_assert or a comparison test between the two, because any copy is a place to forget an edit.

My plan is to declare a run::WrittenTables() returning std::span<const int16_t> in the archive_faults header (which needs <span>) and define it over kWrittenTables. Then I include that header here and loop over it in Capture. The kStatusTable special case stays as it is. It still depends on status being in the run's list, which I believe it is, since status is stamped during the transfer, but that's worth confirming. Table order changes nothing because records is a map keyed by table. The test should pin down that before/after captures still match and differ exactly where the transfer writes.